The access-key tests keep the quit-confirmation text ("真的要退出系統嗎?") in a file-level anonymous namespace, apart from the `AccessKeys` fixture whose tests depend on it. I want that expected text to live with the fixture, so the suite reads as one self-contained unit alongside the other test-file tidying. Both tests must check exactly the same things as before.

Right now an anonymous namespace at the top of the file defines `kQuit`, and two tests in the `AccessKeys` fixture use it. `EachKeyPressesTheWindowsOwnButton` checks that no button's Alt key produces a message box containing that text. `OtherLettersStayTheMenuBars` expects Alt+E to produce exactly that one box. The constant only matters to this fixture, so the separate namespace block adds clutter. It also puts the expected text somewhere other than the fixture, which already holds the rest of the shared state, such as `main`.

I'll make it a member, `const QString quit`, initialised in the class next to `main`, and point both uses at it. A `static constexpr` isn't possible for a `QString`. A `static const` member would need a definition outside the class, which brings back the separate block I'm removing. A plain const member is built again for each test, which costs next to nothing. It does make the fixture non-assignable, but gtest never copies or assigns fixtures. The string itself stays byte-for-byte identical, and so do the assertions and their `<< letter` and `<< window` context. The tests should pass exactly as before. Both the "does not contain" check and the "exactly this box" check must still compare against the same text.